Parsing a small document costs more than it should, because the event storage allocates a large buffer up front for saved text even when only a few hundred bytes get stored. Small parses should not pay for big, initialised allocations, and large inputs should still be handled.

Today Storage::save allocates a fresh chunk whenever the string does not fit in `left`. That chunk is 65536 bytes, or the string's own size if it exceeds 16384. It comes from make_unique<char[]>, which value-initialises every byte. Most texts are small, probably one per Markdown region, so each storage zeroes 64 KiB to hold a few hundred bytes. That setup can outweigh the parse itself.

I plan to add a `next_chunk` member that starts at 512 and doubles after each allocation until it reaches 65536, where it stops growing. A string larger than the current step still gets a chunk of its own size. Switching to make_unique_for_overwrite skips the zeroing. That is fine because only bytes written through `cur` are read back, but I should confirm nothing reads past them. When a chunk is abandoned, its leftover tail is wasted as before. A test should save many small strings plus one string larger than the current step, and check that every returned string_view stays intact.